Message codes are declared over and over in the command processors, often under different names: the save/restore processor keeps its own copies, another processor reuses the name MSG_SAVE_FAILED for an unrelated code, and some codes come from the ldreport namespace. The save/restore command should take its messages from the one shared set of message codes. Users must see exactly the same messages as before, and duplicate or clashing names should stop drifting apart.

Today CfgSaveRestoreCp declares its own message codes in an anonymous namespace. MSG_RM_INIT_FAILED is 0x30022 and MSG_SAVE_FAILED is 0x35021. It also reaches into ldreport for MSG_DYNAMIC_CAST_FAILED and MSG_RM_INSTANCE_FAILED. The other processors do the same thing under their own spellings, so the same code has several names and the same name can mean different codes. In the LdProperty processor, for example, MSG_SAVE_FAILED is 0x32406. I want every processor to print from one shared, project-wide catalogue whose names describe the condition. In this file that means using the shared cast-failure, missing-RAID-manager and config-unreadable names, and dropping the local duplicates. Codes that belong only to this command, like MSG_SAVED, MSG_RESTORE_FAILED and MSG_RESTORED, stay local.

The risk is a silent change of code. The saveConfig failure path must still print 0x35021, so I need to check that the shared config-unreadable code really has that value. I also need to confirm that the cast-failure and RAID-manager names match the ldreport values they replace. MSG_RM_INIT_FAILED goes away as well, so I have to make sure nothing left in the file still uses it. Tests should pin the message ID printed on each failure path: a bad cast, a missing RaidManager, and a failed save. They should also check that successful saves and restores keep their codes.